A data file or archive can carry its own triggers, views or other objects beyond the program's structure, and those would run with every save. The program is meant to refuse such a file on opening and point the user to making a clean copy instead. The schema upgrade test still plants a custom index and a trigger in an older-version file and asserts that both survive the upgrade. That treats extra objects as something to preserve, which no longer matches the intended behaviour and has to go.

In `previousVersionFilesAreUpgraded`, the test builds an old-format file with sample rows and a vehicle photo. It then creates an index `contrat_code` on `CONTRAT_CLI (cod_cont)` and a trigger `keep_first` that aborts deletion of the first row. After the upgrade it counts `sqlite_master` entries named `contrat_code` or `keep_first` and expects 2. So the test treats "the upgrade keeps whatever the user added" as a guarantee.

`Base::open` is gaining a check that lists foreign objects and refuses the file, saying it was not opened and that « Dupliquer » makes a copy without those elements. With that, a file holding `keep_first` is no longer one the program accepts as is. Keeping the assertion would pin down a promise that is being withdrawn. I drop both the creation and the count. The index is probably caught by the same foreign-object rule, but I still need to check exactly what that rule counts as foreign. The test keeps what it is really about: values are converted correctly (`typeof(obs)`, the `text:0550123456` and `retour tardif` values) and no `autelia%` leftovers remain.

Other tests that add triggers to simulate write failures now create them after `openBase()`, so they still exercise the rollback paths. A separate test should probably pin down the refusal itself, meaning a file carrying a trigger is not opened and the message mentions the duplicate option. I also rewrap the `PRAGMA user_version` line in `newerStructureIsRefusedUnchanged` to fit the line length. Its behaviour is unchanged.